Scratch record buffers are hand-managed. Every caller that builds a value record (query write-back, cached lookups, result filling, tests) allocates it, must call FreeValues on every path, and must free then zero it before reuse. Callers also copy text and blob slots by hand. Early returns and thrown errors leak, and the pattern is easy to get wrong. We want records loaded from an image to share equal texts so they use less memory. For that, buffers must own and release their values themselves, and copying a value must not depend on each caller knowing how slots are stored. Records must still read, change, revert and write back exactly as if each held its own copy.

Today a caller gets a scratch buffer from store.NewBuffer() as a bare byte array. Releasing what the slots point to is the caller's job, through store.FreeValues(buf.get()). Reusing a buffer means FreeValues followed by a memset over RecordSize(). OriginWriter in the write-back code needs an explicit destructor to free its probe and work buffers. If PostRecord fails there, DatabaseError is thrown right after a value was carried in, so the buffer's ownership has to be right on that path too. SelectCachedRecords frees its probe only on the normal path. CarryValue knows that an ftString slot needs FreeText and then SetHeapText, that a blob needs FreeBlock and then SetHeapBlock, and that everything else can be memcpy'd.

That spread of knowledge is the obstacle to sharing equal texts between records read from an image. Once a text can be referenced by more than one record, "free the old text, copy the new one" stops being a local decision. A caller that frees a slot it does not solely own, or a memset that drops a reference without releasing it, corrupts another record or leaks. So I want one owner for buffer lifetime and one routine for copying a value. The owner is a value buffer built from store.Layout(), exposing Data(), Clear() and CopyFrom(). It releases its slots on destruction and on Clear(), so it works the same whether the text was shared or private. The copy routine is slot::CopyValue(s, d, type, slotSize), which replaces the three-way branch in CarryValue.

I could instead teach FreeValues and the memset sites about sharing and leave the raw buffers alone. But every call site would still have to remember to call FreeValues, and the exception paths in OriginWriter would still be fragile. Putting it in a type makes leaks structural rather than a matter of discipline. That is why the OriginWriter destructor and the cstring include can go.

Every NewBuffer user has to move over. That covers write-back, SelectCachedRecords, FillResult's constants buffer, the store test fixture (whose Buffer helper now returns the buffer by value, so it must be movable), and the image tests. In the round-trip test, the free-then-memset before the all-empty record becomes Clear(). CopyValues(target->values, work) becomes CopyFrom. I still need to check any remaining NewBuffer or FreeValues callers elsewhere in the project. I also need to check that RevertRecord and PostRecord on an existing node release a shared text correctly rather than overwriting it.

The edge cases are the empty text, a text too long to be shared, and the same text appearing under different fields. There is also the edit path: change one record's text, make sure its equal neighbours keep theirs, then revert and get the original back. A blob slot holding bytes such as "\x00\x01\xff" must still copy exactly.

The new test builds a source store with NAME (200) and BREND (40) string fields. Its rows repeat "brake pad" and "Acme", include empty values, and include a 150-character text that probably falls beyond what gets shared. It writes the image and reads it into a fresh store, then checks every field of every row. Then it edits record 0's NAME and BREND and posts the edit. It checks that record 1 still says "brake pad" and record 2 still says "Acme". After reverting, it checks that NAME is back. Finally it writes the image again and requires it to be byte-identical to the first, so sharing must leave no trace in the output.